When a user widens or narrows a column in the invoice window's line grid, the widths are forgotten as soon as the window closes, even if the bill is closed without saving. The next invoice window opens with the default column widths again. The grid should remember the widths the user last set and restore them when a new invoice window opens, so users do not have to resize columns every time.

Today InvoiceWindow builds its form and the grid's horizontal header with default section sizes. Nothing saves the header layout when the window closes, so a resize done on one bill is lost on the next. The close path already runs a confirm prompt about storing data. Declining it leaves the bill in the shop database unchanged. Header persistence should not depend on that answer. The widths are a user preference, not bill data, so I save them whenever the window closes, including when the user chooses not to save. I would keep the header state with the shared state the windows get, probably through the settings already reachable from the fixture's state object, and restore it in start() or wherever the form is set up. Where exactly that storage lives still needs a look.

Edge cases: the saved state might not exist yet, or it might not match the current column count, and then the defaults should stay. The test fits into closingWithoutSavingLeavesTheBill. It resizes the Name section to 321 before declining to save, opens a second InvoiceWindow from the same state and prompts, and checks that the Name section is exactly 321 after start().